The viewer's download and collage code each take their own loose callback for the folder dialog and fall back to calling BrowseForFolder directly. Tests and callers should supply the folder choice through one shared folder-picker abstraction, with the dialog over the viewer as the default when none is supplied.

Today ViewerDownloadParts carries a ViewerFolderPicker, a std::function taking owner widget, prompt and start folder and returning the folder ending in "/" or "" on cancel. When it is unset, the code calls BrowseForFolder directly. The collage parts follow the same pattern with their own pickFolder. Each feature defines its own callback signature, and the owner widget has to be threaded through every call. I replace the callback with a FolderPicker pointer, forward-declared here. When it is null, the code falls back to a dialog-backed picker built over the viewer, as MakeCollage now does with DialogFolderPicker. That gives one injectable interface in place of a typedef per feature, and the owner moves into the default picker's construction.

The download code that used pickFolder must switch to the same picker-or-dialog selection. Any test that set pickFolder as a lambda needs a fake FolderPicker instead. The empty-string cancel case and the later alive check still need to hold. The "/" ending is not guaranteed: the collage path still appends "/" when it is missing, so I should check whether the download path needs the same step. A test should inject a fake picker and check that it receives the expected prompt and start folder, and that an empty return aborts the download.